The capture history keeps only bare numbers for each capture's figures, stored as an array like [1234.5,7]. Nothing records what a number was, such as its label ("今日收入") or its unit ("¥"), so the history cannot tell figures apart or show them by name. Each figure should be stored with its label and unit. Histories written by earlier versions must still read, with their figures simply unlabelled. Reading must stay fast over long ranges of about a hundred thousand captures, and it should be able to stop after a set number of figures.

Today storedFigures turns a QList<double> into a compact JSON array of numbers. figuresFromStored trims the column text, checks for the brackets and then splits on commas by hand. It parses each number with std::from_chars so the user's locale never changes how a number reads. Any character outside ASCII, an empty slot or a number it cannot parse turns the whole column into an empty list. A NULL column returns nullopt, which marks a capture whose text could not be read. That was enough while figures were only numbers, but the history now needs labelled figures with units.

The new stored form is an array of objects with "label", "value" and "unit". Writing it is simple. storedFigures takes a QList<Figure> and builds QJsonObjects, and it skips any value that is not finite, because JSON has no way to write NaN or infinity. Reading is the harder part. I could hand each row to QJsonDocument, but that builds a whole document per capture, and a long range has a hundred thousand of them. So I am keeping the direct approach and writing a small reader that walks the text in place. It still reads numbers with std::from_chars, and it takes the text of a plain string as a view without unescaping anything. Only when a string contains a backslash does it pass that single quoted string to QJsonDocument, which keeps the rare case correct without slowing down the common one.

Labels and units repeat from one capture to the next, so copying them for every row wastes memory. The reader keeps a thread_local list holding the figures it read last, indexed by position. When a label at the same place compares equal to that earlier one, the reader returns the earlier QString, so the two rows share its data. This holds across calls on the same thread, which is how one query loop reads its rows.

Compatibility and the edge cases need care. Each array element can be either an object or a bare number, so old columns read as figures with empty labels. A null element, or a number that parses but is not finite, is simply skipped. An object with no usable value is also skipped, including an empty object and one whose value is null. An unknown key, a missing colon or comma, text after the closing bracket, or a number from_chars rejects makes the whole column read as no figures, as before. A limit parameter stops reading once that many figures have been collected, so whatever follows is never parsed or validated. NULL still returns nullopt.

The header changes as well. Its comment has to describe the new format, and figuresFromStored gains a limit that defaults to MaxFiguresKept. Callers such as HistoryStore::learnLatestFigures now receive Figure lists, and captureAlerts and the change detection probably need to follow. I should check every other user of these two functions.

The tests in figuresColumn should pin down several things. Labelled figures written by storedFigures must read back unchanged, including a label with an escape. An old array of plain numbers must read as unlabelled figures. NULL must give nullopt, and [] must give an empty list. Non-finite values must drop out when writing, and null elements must drop out when reading. Malformed input, such as a hole like [1,,2] or an unknown key, must read as empty. The limit must cut the result short even when the text after it is broken.